The minimap paints the street under the car at full detail, every vertex of the unthinned road. The roads around it are simplified to the shown level, so this one street looks out of step with its neighbours. It should be simplified the same way the kept streets are.

Right now street_under finds the unthinned line nearest the car. It carries that line on along the straightest continuation until each end comes within `reach` of a shown line, then returns the raw joined polyline. A street made of one-block segments therefore keeps every intermediate vertex. In the grid test a straight row run has 5 points, even though the painted roads at that level would have collapsed it to its ends. The fix is to pass the shown level's tolerance into street_under. It then runs map_lines::simplify_into on the assembled street before returning it, so the street matches how kept streets are simplified.

I'd rather the caller supply the tolerance than have street_under work out a level itself. paint_minimap already has the budget and can get it from map_line_level(budget, model.roads.shown_level(budget)).tolerance. The empty early return, when the car is already on a shown line, stays untouched. The header comment and the tests need the new parameter. The grid test should pin that a straight row now comes back as 2 points, still with the car's y, still spanning gap*4 to gap*8, and still passing through the car.